When the data cannot be analysed, such as a thin-plate spline basis too large for memory or identical specimens, actions fail as internal errors and are logged as errors. They should instead be refused with a message box explaining the reason. The cause lies in the user's data, not in the program.

Right now run_action catches io::FileError and shows it as a refusal. Numeric problems, like a TPS basis of 3000 landmarks needing about 1.3 GB, or data with identical specimens, fall through to the generic failure path. That path reports Outcome::Failed and writes "Error in velmorasw action LoadXList: …" to the error log. I'm widening that catch to NumericError, which probably covers the file readers' errors too. That makes all of these Refused, with a message box and an empty title. I won't add a separate catch per error kind, because the readers' refusals and the numeric refusals should be presented the same way.

In the memory test, LoadXList now has to expect Outcome::Refused with the same message prefix. The check on cap.errors() goes away, since a refusal no longer logs an error. A new test loads six identical specimens and checks that PlotPDistance, GetWilks, PermutationTest and ShowPCA each return Refused and each add exactly one message box. I still need to confirm that the memory-exhaustion error derives from NumericError.